When a request is too long for UDP, we send it over TCP with its Via changed. Its transaction keeps resending it, though, and every resend goes down the TCP stream again, so the peer gets duplicate copies. Each such request should cross TCP only once. A peer that takes no TCP should still get every send over UDP, unchanged.

Today `SendStream` finds or creates the `sStream` for the connection. If the stream is up it writes the text straight away through `m_pStreams->Send`. It never checks whether the same text already went out. For a moved request, where `udpOriginal` is non-empty, the transaction layer resends the same bytes on its retransmit timer, and the reliable stream carries all of them. Retransmits are only useful on UDP. I'd rather dedupe here, per stream, than teach transactions about the transport. So for moved requests I hash `text` with `std::hash<std::string>` and return early if that hash is already in the stream's `moved` history. Otherwise I record it, popping the oldest once the history reaches `kMaxMovedRemembered` so it stays bounded. Plain `SendStream` traffic without `udpOriginal` is unaffected.

Hash collisions could drop a distinct request, but that is unlikely enough to accept. The `sStream` needs the new `moved` container and the constant. I still need to check what happens when the TCP connect fails. The fallback must send every resend over UDP unchanged, which probably depends on the stream entry and its history being dropped. The test should pin down both cases. With a TCP listener, three sends must arrive as exactly one copy over TCP with `UDP` turned into `TCP` and no datagrams. Without a listener, all three must arrive as unchanged datagrams.